Scanning a large recording tree spends too long just walking folders. Most of that time goes into the directory listing itself, not into reading the files' headers afterwards. The walk should get cheaper without changing what it reports. That means the same files and the same folders. Links to files still count as files, and links to folders are still not followed. Folders that cannot be listed are still skipped quietly, and a stop request still interrupts promptly. Scans of big archives would then start delivering results sooner, and the scanners built on the walk would keep their current behaviour.

Today `enumerateFolders` takes a queue of `fs::path` roots and walks breadth-first. For each folder it calls `visitDirectory` with the folder's string and then lists it with `fs::directory_iterator`, using `skip_permission_denied` and an error code. Each entry is classified by `kindOf`, which uses the entry's cached type. A symbolic link counts as a file only if its target is a regular file, a directory counts as a folder, and anything else is ignored. Files are collected into batches of `kEnumerationBatchSize` and handed to `visitFiles`. Sub-folders go onto the back of the queue.

The cost is in the iterator. Every entry becomes a `directory_entry` holding a full `fs::path`, and then each file is converted again with `path().string()` to go into the batch. Across a tree with many small files, that per-entry construction costs a scan more than reading each file's header does. The classification itself is already cheap because the listing supplies the type.

I want to drop to `opendir`/`readdir` and keep everything as `std::string`. The roots are converted once up front. Each child path is built by hand with a single reservation: append the folder, add a slash only if the folder is non-empty and does not already end in one, then append the name. That matches what `fs::path::operator/` produces for `/`, for a root with a trailing slash, and for an empty folder. `kindOf` then works from `d_type`. `DT_REG` and `DT_DIR` answer directly. `DT_LNK` costs one `stat`, and the link counts as a file only if the target is regular. A target that is not a regular file, or a failed `stat`, means the entry is ignored, so folder links stay unfollowed, as before. `DT_UNKNOWN`, for file systems that do not fill in the type, costs an `lstat`; if that shows a link, it falls through to the link case. I am keeping the existing `directoryVisitor` interface instead of reshaping it, because the scanners depend on it.

There are some edge cases. `readdir` returns `.` and `..`, which the iterator hid, so those two names have to be skipped explicitly without skipping hidden names that merely start with a dot. `actor::interruption_point()` probably unwinds by throwing, so the `DIR*` must be closed on every exit. A small owning struct with a destructor does that. A folder that `opendir` refuses is simply skipped, which matches the old "contributes what was read" behaviour. A listing that ends early on an error also just stops, keeping what was already read. Paths are now moved into the queue and the batch instead of being copied.

Nothing else has to change for callers, since the signature still takes the deque of `fs::path` and the visitor. The order of entries within a folder is whatever `readdir` yields, and that is probably the same order the iterator exposed. Still, no caller should assume a sorted order. This matters now that the XML scanner groups catalogs and reads them in parallel: its output should follow the walk's order, whatever that is, rather than a sorted one.

For tests, I want a test helper that runs the walk with a simple collecting visitor and returns the files in walk order. The XML scanner test can then build several lines and days of catalogs, each with records in a known order, enough to exceed one reading group. It should compare the reported paths against that walk order, expanded per catalog, and check that each record's catalog path is the sibling `catalog.xml`. The existing scanner tests should cover links, permissions and batching. It is worth checking that at least one of them covers a link to a file and a link to a folder.